The convergence test for the insulation heat-loss solver loops surface temperature up to each material's use-up-to limit. It clamps the temperature to 600 only inside the surroundings, so high-rated materials re-run the same 600 case many times. Each case should be distinct, and the failure messages should report the temperature that was actually solved.

Right now the innermost loop in ConvergesAcrossTheRanges steps T0 from 60 in steps of 60 while T0 <= m.useUpTo. When it builds Surroundings it passes std::fmin(T0, 600). For any material whose useUpTo is above 600, every step past 600 builds the same surroundings and solves it again. That adds runtime and no coverage. The ASSERT_TRUE message also prints T0, which in those cases is not the temperature that was solved, so a failure there points at the wrong value.

I'll move the cap into the loop bound, T0 <= std::fmin(m.useUpTo, 600), and pass T0 straight into Surroundings. Materials rated below 600 behave exactly as before. For those rated higher the sweep now stops at 600, and since 600 is a multiple of 60 the top case is still solved once. The expectBalance check then runs on the same inputs that the message reports. Nothing else in the test needs to change.